The print preview ("Anteprima di Stampa") shows one page of the report at a time, but nothing says which page is on screen or how many there are. "&Avanti" also stays enabled on the last page, where clicking it does nothing. A short readout "Pagina n di m" should sit beside the buttons, and "&Avanti" should look disabled when there is no further page. An empty report should say there are no pages. The tests should also confirm that, without a message hook, the preview's own message box offers a button reading "Ok".

Today `Anteprima::showPage` has two paths. With no pages it zeroes `page_`, clears `text1_` and returns early. Otherwise it clamps the requested page into range and loads that page's text. Nothing records the position for the user. The `add` lambda in the constructor creates each button and returns nothing, so the dialog keeps no handle on "Avanti" and never changes its enabled state. On the last page `avanti` just clamps back to the same page. The button looks live but does nothing.

I want to do all the updating in `showPage`. Navigation appears to go through it (`inizio`, `avanti`, and probably the first display at construction), so refreshing the label and the button there keeps them in step with `page_` without touching each slot. I'll have `add` return the button and keep it as `avanti_`, instead of looking it up by object name each time. The readout goes in a `QLabel` named "Pagina", added after a little spacing at the end of the button row. The header needs forward declarations of `QLabel` and `QPushButton`, the two members, and an updated comment.

The empty case needs care. The early return has to become an if/else so the button update runs on both paths. With no pages the label reads "Nessuna pagina". The condition `page_ + 1 < pageCount()` is then 1 < 0, which is false, so "Avanti" is disabled there too. With pages, the label shows "Pagina %1 di %2" with `page_ + 1` and `pageCount()`. A one-page report therefore starts with "Avanti" already disabled.

The test should check the label at the first, second and last page of a four-page report. It should check that "Avanti" is disabled on page 4 and enabled again after "Inizio". The existing checks that a further click keeps page 3 still apply. The test finds the label through `findChild` by the name "Pagina". For the message box, I'll clear `hooks.message`, open a fresh preview, and queue a `QTimer::singleShot` that finds the active modal `QMessageBox`, reads its first button's text and accepts it. Clicking "Email" should then give "Ok". That needs `QApplication`, `QLabel` and `QTimer` in the test includes.